The application cannot tell whether the open project differs from what was last saved. That means it cannot warn about unsaved work, for example when the user closes the window. The open project needs to be compared with what the last successful save wrote. A save that fails, or one that finishes after the project has been reset or replaced, must not count. Harmless differences should also be ignored: the current view position, colormap ranges that come from statistics rather than from the user, and values that are not numbers but would be written as the same text.

Today `save_project` does everything inline. It picks and confirms the folder, takes a `SaveFolderClaim`, and then fills `job.project` field by field from `AppState`. While doing so it sanitises values that are not finite and rewrites each colormap layer's `texture_row` from its index and `job.colormap_count`. It then starts the export thread and lists a `ProjectSaveTask` that carries the folder and the generation along with its progress and outcome. When that task finishes successfully and the generation still matches, it adopts the folder and project name. Nothing records what was actually saved, so there is nothing to compare the current state against.

To detect unsaved changes I need two things. The first is a snapshot of the records at the moment of saving. The second is a way to build the same records from the live state at any later time. The record building inside `save_project` is exactly that logic. I'll lift it into `project_records(state, colormap_count)`, which returns a `SerializableProject`, and call it from `save_project`. A new module can then call it too, for the comparison. I'd rather not duplicate the conversion, because two copies would drift and produce false "changed" reports.

The snapshot has to be taken at the click, not when the thread ends. The user can keep editing while the export runs, and those edits must still count as unsaved afterwards. So `save_project` builds a shared `ProjectContent` from `job.project` and `job.annotation_layers` before the thread starts, and hands it to `ProjectSaveTask`. In `finish`, the task sets `state.saved_content` only when the content is non-null and `state.project_generation` still equals `generation_`. This follows the same rule as the folder adoption: a save that lands after a reset must not mark the new project as saved. I need to check that the saved content is placed where a failed save never reaches it. The folder assignment sits in the success branch, and the new assignment follows it, but I should confirm that the failure path returns early.

The normalisation happens in `project_content`. It zeroes `current_map_position`, because panning is not an edit. For each colormap it clears `needs_rerange` and drops `range` unless the range mode is `Custom`, since automatic ranges arrive later from statistics. It copies each annotation layer's data. `same_content` compares the annotations, then the records. If the records differ, it falls back to comparing the rendered project file text. A NaN field compares unequal to itself but writes the same text, so this check is needed. If either rendering fails, the contents are treated as different.

Several other places have to change as well. The header needs to declare `project_records` and forward-declare `ProjectContent`. `ProjectSaveTask` needs the extra constructor argument, with a default of null so that existing callers still compile, plus a `content()` accessor. `AppState` needs a `saved_content` field. Loading a project and starting a new one probably need to call `mark_project_unchanged`. That still needs checking, as does the window-close prompt, which the test platform's `close_requested`/`close_window` hooks suggest.

The tests should pin down the following. A fresh project that has been saved reports no unsaved changes. An edit made during a running save still shows as unsaved after the save finishes. A failed save leaves the previous saved state in place. A save that finishes after a reset does not mark the new project as saved. Panning and statistics-driven range updates do not count as changes, while setting a custom range does. A non-finite opacity saved and then compared again is not reported as a change.